Reading the program's settings is slow when the settings file holds many keys. Loading the settings section reads the whole file once for every key. A file may hold thousands of entries the program never wrote. Several values from one section should be fetched in a single pass, with the same results as before.

Today `IniFile::Get` walks every line of `m_lines` for each lookup. `ReadInteger` and `ReadString` call it once per key. Decoding the settings section therefore costs one full scan per setting, and the curve section costs five more. The COM device lookup probably has the same pattern. With thousands of foreign keys this adds up. I'll add a method that takes a section and a span of keys and walks the lines once. It tracks whether the scan is inside the section by using `SectionName` and a case-insensitive compare, splits each key line, and fills each slot only the first time its key matches. That keeps the first-match behaviour of `Get` and also covers a section that appears more than once. I'll pull the integer parsing out of `ReadInteger` into a static helper so callers can parse the values they already have. `ReadInteger` itself then becomes a thin wrapper.

Callers then change to use this. `DecodeSettings` does one call per section, and there is a multi-port device lookup. Tests should pin down several things: missing keys stay nullopt, key matching ignores case, the first of two duplicate keys wins, keys outside the section are ignored, and each result matches what `Get` returns for the same key.